After signing in, the app still never builds its main window. The setup leaves the window, the items panel and the topic controller as placeholders, so no topic list or home view appears. The window should be created once per process and reused after a sign-out. Each signed-in session should get its own panel and topic controller, and these should be torn down cleanly when the session ends, so a previous session never reacts to the next one's views.

Today MainController holds only the QApplication pointer. setup_after_authentication seeds the starter roadmap, and after that there are only comments for steps 2 to 4. I'll have the controller own the MainWindow through a unique_ptr, since it lives across sign-outs. The per-session ItemsPanel and TopicController go in QPointers. The panel is parented to the window's content area and the controller to this object, so Qt may delete either one before I do. A QPointer nulls itself in that case, where a raw pointer would dangle.

Teardown needs its own routine. It runs at the start of every setup, so a re-run after sign-out first drops the old controllers, and it runs in the destructor. I disconnect the topic controller's view signals before deleting it, and I expect that delete to take its home view along. The panel is deleted explicitly. On the first call both pointers are null, so teardown does nothing. I'll add accessors for the window, controller and panel so tests can reach them. A test should check that a second setup reuses the same window but yields a fresh panel and controller. It should also check that the old ones are gone and that the controller and panel accessors return null after teardown. The item and scheduler controller seams remain for later.